Starting games on Linux is fragile and silent. A second click on a running game starts another copy. A launch the user cancels in the options dialog still counts as played. When a program fails to start, the user gets a raw system error, or an English message that only says Wine is missing. A 32-bit Windows game on a 64-bit-only Wine fails with no explanation. A game's first Wine start leaves its setup to Wine's own pop-ups. A log-based DOS game breaks when no DOSBox debugger build is present, and the DOSBox chosen in settings is ignored. Launches should be tracked, explained in Russian, and work with the system's DOSBox.

Today TAppLauncher::Launch saves the last-played time before any dialog runs, so a cancelled run-option prompt already marks the game as played. It then resolves the program and hands it to PlatformShellStart, and after that nothing knows the game exists. ResolveProgramCall looks up "wine" on PATH and throws an English EOSError if it is not there. Any failure inside PlatformShellStart reaches the user as whatever error code the platform raised. For log-based DOSBox games the code always swaps in ZebProgram and ZebParams and hides the debugger window, even when no debugger build sits beside the component. The component's program is always Component.Path plus the configured Exe, so an absolute Cmd pointing at a system DOSBox gets a prefix glued on.

I want the launcher to follow what it starts. Starting through PlatformStartFollowed gives back a process tree, and I can register that tree in a running-games session registry under the game's key. Launch can then return early when RunningGameSessions().IsRunning reports the game, so a repeated click or web link does nothing. The game frame can swap its Launch button for a Stop button, and the tray menu, fed through SetRunningGamesSource in InitLaunchers, can list what runs. The game's error output goes to a per-game log under LocalUserDataPath, so a failure can quote its last lines. Played time and ReportLaunch move into StartGame, after the start has actually succeeded. The test for the cancelled prompt now has to expect isFirstRun to stay true.

For Wine, a bare PATH lookup is not enough. I need FindWine to say whether the installed Wine runs 32-bit programs, and ReadExecutableKind to spot a Windows32 exe, so I can tell the user to install wine32, with Debian commands. Each game gets its own WINEPREFIX through Runners::WinePrefix, with WINEDEBUG quieted unless the user set it. TProgramCall gains a Wine flag so RunScript and RunProcess know when to add that environment. A fresh prefix needs wineboot --init first, which can take up to a minute. Running it synchronously would freeze the UI, so PrepareWinePrefix starts it followed, marks the session as preparing, and shows a notice. In OnRootFinished it checks for Wine's .update-timestamp and then starts the game. I wait only for the root process, because Wine's helpers outlive wineboot. WINEDLLOVERRIDES blanks mscoree and mshtml so Wine does not offer to download Mono and Gecko. If the start hook returns no tree, as in tests, I go straight to StartGame.

Edge cases. FPrepare is released and handed to deleteLater inside its own callback, so the tree is not destroyed while it is still signalling. Errors after preparation cannot be thrown to anyone, so they go to TellStartFailure along with the log's last lines. When no debugger build exists, I keep the plain DOSBox and set FWatchOpens, so the directory watcher notices file opens itself during the session. The watcher is stopped again through OnEnded, and running out of inotify watches is caught rather than failing the launch. DoneLaunchers clears the sessions but leaves the games running.

Elsewhere, the header needs the new private members and the Wine field. The frame needs bStop and a play-info label. Runners::LoadSettings has to run at init. The .meta folder is created for every game, so DOS and Windows programs both find it.

Tests should pin several things down. An absolute Cmd is used as written. A log-based game without a debugger build runs with its parameters untouched and no hide task. Runners::DosBox overrides the component, and a missing chosen DOSBox produces a message naming it. The .meta folder exists after launch. A cancelled launch does not count as played.